The conversion pipeline, meaning the MIDI-to-sound conversions, stem conversion, progress callbacks and their errors, sits inside the command-line converter's own code. The in-process Python engine has to reach into that tool to render songs. The pipeline should become a shared component that any front end can use. The converter tool should keep working exactly as it does now on top of that shared code.

This header declares the converter's input reader. Its midi(), copyWav() and private next() all take a ProgressFn, which today comes from the tool's own conversions header in the convert namespace. That include is the only reason the reader depends on the whole conversion pipeline. Once the conversions move into a shared component under quillory::conversion, this header only needs the progress type. So I point it at the component's Progress header instead of pulling in Conversions and everything that comes with it. The comments also name Interrupted and ConversionError, which probably now live in that namespace too, so the implementation file still needs a look.

I add a namespace alias, conversion, for quillory::conversion inside convert, and I spell the parameters as conversion::ProgressFn. A using-declaration for ProgressFn would keep call sites unchanged, but it would hide where the type lives. The alias keeps the names short and explicit across the tool. I still have to check the tool's other sources that included the old headers and adjust their includes. The behaviour should stay identical, so the existing converter tests still passing is the check I need, with no new test pinning anything here.